When a catalogue text is cut short partway through a line, the parser still accepts it. A line with an unbalanced quote is only refused when the broken value is one the parser wants; otherwise the rest of the text is read as usual, and entries lost to the cut silently disappear. Any data line whose quotes do not balance should make the whole text fail, with the error naming that line.

Today createCatalogueFromText passes each data line to the parser after stripping quoted values. It throws err::InvalidArgument only when a value it actually needs has an unbalanced quote. So a truncated line such as `url="/Templa`, or a stray `note="open`, is only refused or passed depending on which key happens to be cut. A cut usually means the text was truncated or is not a catalogue at all, and continuing would drop the entries the cut removed. I'll check the quote count on every line that is not a section header, before parser.data. An odd count of double quotes throws TamselError with InvalidArgument, naming lastLineRead_. That count needs std::count from <algorithm>. Checking before the parser means the result no longer depends on whether a key is wanted.

The header comment in the factory has to say "a data line whose quotes do not balance". The existing test case for an unbalanced quote on an unwanted value, which expected "/a" to be read, goes away because it now throws. The new test should cover a cut url line followed by more text, a cut value under [MENU], and an open note under [SETTINGS]. Each must throw TamselError and report line 2 through lastLineRead().